The physics calculators each define their own copies of shared constants: electron rest energy, fine-structure constant, pi, 2π, the nuclear radius coefficient, and the atomic mass unit. The copies can drift, and deliberate page roundings look just like accidental duplicates. Each shared constant should be defined once, and intentional roundings should be clearly marked as such.

In the Fermi function code, an anonymous namespace defines ElectronRestKeV as 510.998902, FineStructure, Pi, TwoPi, and RadiusPerCubeRootA as 0.0031152, which is r0 of 1.203 fm in reduced Compton wavelengths. pointNucleusFermi uses the radius coefficient to turn the fitted mass number into a nuclear radius. Other calculators, such as monopole, electronrange, speeds and doppler, carry their own copies of the same values. My plan is to move them all into one shared constants header. This file then includes that header and drops its local definitions. The radius coefficient gets a more specific shared name, NuclearRadiusPerCubeRootA, because the monopole formulae use the same 0.0031152 under a different local name.

The values stay exactly the same, so the results should not change. A regression test should check that pointNucleusFermi and the monopole formula path return the same numbers as before for a few Z and energies.

Some pages deliberately use rounded values: 511.0 for the electron rest energy, 137.06 for 1/α, 6.283185 for 2π, and 1863 MeV. Those must not be silently replaced with the precise constants. They keep local names prefixed Rounded, or get a comment saying the rounding is the page's own. I also need to rename those locals so they don't shadow the shared names.